Nothing checks that the de-esser's attack and release times act in the right direction. A reduction that is getting deeper should move at the attack speed, and one that is easing off should move at the release speed. This must hold in Live mode, where the engine rides a reduction in dB, and in Precise mode, where it smooths a per-bin gain mask. In the mask, a falling gain means a deeper cut, so the direction is easy to get backwards. I want this behaviour confirmed in both modes, and held there by a test, so that the attack and release controls mean what users expect.

The engine keeps two smoothed quantities, and they run in opposite senses. In Live mode it smooths `smoothedReductionDb` toward `commandedReductionDb`, and a larger value is a deeper cut. In Precise mode it smooths each bin of `smoothedMask` toward `targetMask`, and that is a gain, so a smaller value is a deeper cut. One-pole smoothing that picks attack when "target is above current" is right for the ride but wrong for the mask. I want to confirm each path chooses its coefficient by whether the cut deepens, not by whether the number rises, and fix whichever path does not.

Listening alone will not settle this, so I'll check it numerically, one 48-sample detector frame at a time. I prepare the engine with a 48-sample block so that each `process` call covers exactly one frame. Before each call I record the ride and copy the mask. Afterwards I rebuild the expected one-pole step, `(1 - c) * target + c * before`, with `c = exp(-(48/rate)/(ms*0.001))`. I pick attack or release by direction: for the ride, command above the previous ride means attack; for a bin, previous gain above target means attack. The tolerances are tight, 1e-4 dB for the ride and 1e-5 for the mask, so that a swapped coefficient cannot pass. The test reads these engine members directly, so they need to be reachable from it.

The times must differ clearly for the check to mean anything: 0.5 ms attack against 30 ms release. The input is `voiceWithHiss` gated on and off, so the detector both clamps down and lets go. I call `setSettings` before every frame with the same style, amount and times, so each step uses the values I expect.

A test where every step happens to go one way would pass even with the directions swapped. So I count steps that clearly deepen or ease, beyond 0.5 dB for the ride or 0.05 in gain for a bin, and require more than five of each in both modes. The whole check runs once with Live on and once with it off.